When a page or sub-page changes other than from the keyboard, the control that had the keyboard focus can vanish from under it. This happens when a screen reader presses a function, view or tool button, when code selects a page, or when a job disables the Supplementary Tools page. Today the focus then lands somewhere arbitrary or nowhere, and a screen reader user loses their place. The focus should instead stay on the button that made the change. Where no button did, it should go to the first control of the page now shown. It should never go to nothing.

The existing test, ChoosingASubPageLeavesTheFocusOnItsButton, only covers the case where the focus already sits on a sub-page button and that button chooses its page. It does not cover a screen reader's press action. That action activates a button without giving it the focus, so the focus stays on some control of the old page. When that page is hidden or disabled, Qt probably either moves the focus along the tab chain to whatever comes next or drops it entirely. Either way it is not where the user acted. I still need to check where the window swaps pages and where EnableMainButtons disables things, to confirm where the focus goes today.

The behaviour I want has two tiers. If a button caused the change, the focus ends on that button. If nothing did, such as a call to SelectFunction, the focus goes to the first control of the newly shown page. I think it is better to hold this in one place where pages, views and tool pages change than to patch each button's handler. Per-handler fixes would miss the call path and the job path, which has no button at all. In that last case the Tools function button is the sensible target, because the whole Supplementary Tools page goes disabled.

The test has to reach several pages the way a user does. AccessiblePress already has an Open helper that answers Secure Erase's confirmation with yes, clicks through the function buttons and selects the first drive. I am moving it into the shared every-page fixture as ShowPage so both suites can use it. I am doing the same with NameOf, which becomes test::NameOf so the focus comparisons print readable class and accessible names, and "nothing" for no widget. AccessiblePress then calls the shared versions.

I am writing the new test as a table of cases. Each case has an arrange step that shows a control and returns it, a change, a predicate for when the change has landed, and the widget that should end up focused. The cases are:
- Secure Erase's Start to the Drive Info button.
- Optimize's log control to Optimize's own button, which goes back home.
- The detailed-info button in a Features view to the Summary view button.
- The ISO tool page's push button to the Restore tool button.
- Secure Erase to the Scan page by SelectFunction alone, where the focus should reach Scan's drive list.
- The ISO tool page made busy by EnableMainButtons(false), where the focus should go to the Tools button.

To name these controls I need the Optimize and Secure Erase page headers for their ids, and QPushButton to find the ISO page's button.

There are some edge cases. Focus only behaves this way in an active window, so the test activates the window first and waits for it. Each case asserts that the arranged control really took the focus, and that after the change it is hidden or disabled. Without that check, a case could pass without ever exercising the hiding. The job case leaves the main buttons disabled, so every iteration re-enables them at its end. The Secure Erase confirmation is answered inside ShowPage and then restored.

Together the cases pin down the two tiers: focus on the pressing button, and focus on the first control with no button. They also cover the three kinds of change: function pages, drive-info views and tool sub-pages. The comparison is by name, so a failure reports what actually holds the focus, including "nothing".